A domain typed or pasted the way people naturally do is refused today. That includes a full URL such as "https://www.example.com/gallery/", one with a port or path, mixed case, surrounding spaces, or a Unicode name like "bücher.de". These should be accepted and reduced to the host name the browser reports, in ASCII form. Both the window and the command line (protect, unprotect, convert) should follow the same rule, so a protected file is keyed to the right host.

Right now NormalizeDomainName rejects anything containing a colon. So "https://example.com/" fails with "contains ':'" even though the user plainly means example.com. Already-ASCII punycode names and IP literals go through unchanged. I want to lowercase the input, trim spaces, drop a scheme, user info, port, path, query and fragment, and convert Unicode labels to their xn-- form. The result should match what the browser reports as the host. Keeping all of this in the one normalizer, rather than stripping URLs separately in the window and in the CLI, means both paths key files identically.

There are edge cases. A scheme with no host, like "https://" or "https:///gallery/", should be refused with "has no host name" and not come out as an empty label error. A colon that is not a scheme or port separator, as in "ex:ample.com", should still be refused for the colon. The tests should pin each accepted form to its exact ASCII host, including "例え.jp" → "xn--r8jz45g.jp". On the CLI side they should check that the bad domains exit with status 2, and that protect output matches a file written directly with the normalized host. Existing refusals for spaces, empty parts and hyphens should keep their messages.